Several tests check the same behaviour twice, or check it in the wrong place. The splitter tests repeat cases that other lines already cover. The streams test pops more tokens than it needs. The substitution stream's failure cases are tested through a hand-written helper instead of through the analyzer action that uses them. I want each behaviour pinned once, where it is actually exercised. Substitution failures should be shown to fail the analyzer's pass. The suite should stay just as strict while being shorter and easier to read when a test breaks.

The splitter test has some lines that add nothing. "!?ab" only shows unclaimed text being gathered into a kind-0 token, and "ab!cd" on the line before already shows that. The case with a rule guarded on `mode` equal to 1 is there to show that a variable never set reads as 0. The quote table `q` already depends on that, because its opening-quote rule requires `mode` 0 before anything has set it. So I drop the separate case and extend the comment above `q` to say that an unset variable holds 0. That way the behaviour is still pinned by a test that would break without it.

In the streams test, the source "ab cd" produces three tokens: "ab" through the analyzer-token functions, " " again through them, and "cd" after switching `fnc_lst` to the pair kind. The point of the switch is that the same splitter can be read as either kind. One pop on each side shows that. I shorten the source to "ab ". The first pop, as an analyzer token, gives "ab" with kind 1. After the switch, the pair-kind pop gives " " with kind 0, and the next pop returns `RTN_ERR1`. Unclaimed text still gets checked, now through the pair kind, and the end-of-stream refusal and the `stream_end` cleanup stay as they are.

The temporary file setup uses three lines for `mkstemp`, a check and `close`. Folding them into one assertion that `close(mkstemp(path))` returns 0 keeps the guarantee. If `mkstemp` fails, `close(-1)` returns -1 and the assertion stops the test before `path` is used.

The bigger change concerns substitution failures. Right now `SubstitutionAndByteStreams` builds a lambda that runs `vmap_fmt_stream` over a string and maps a failing `cstream_to_vstr` to "fail". That tests the stream by itself, but what users see is an analyzer action failing. I move the two failure cases, a name not in the map ("@missing@") and an unterminated name ("a @n"), into the failing-action part of the analyzer test. There I run an action of kind 14 with that text and expect "end -1", the same pass-failure result as the no-file-open case next to it. Kind 14 is probably the action that substitutes variables into its argument; I should confirm that against the action table before relying on it. These cases run with no variables set, so "n" is missing there as well. The unterminated case could therefore fail on the missing name rather than on the open `@`. I need to check the parser order, or accept that the line guards both failures.

What remains in the substitution test is the success path, written out directly. `vmap_fmt_stream` must return 0, and that is a new assertion the lambda never made. `cstream_to_vstr` must return 0, and the output must equal "cost 5 @", which checks both `@n@` and the `@@` escape. A one-line comment points to where the failures now live, so nobody adds them back here.

This belongs with similar trimming elsewhere. The matcher's allocation-failure loop is being restructured, and its `MTC_ONE` stepping check is dropped in favour of the splitter's tests. A redundant vmap writer layout line is going too. In this file the thing to verify is that every behaviour whose line I remove is still covered by a line that stays.